When quorvelino-cli reports its outcome as JSON, there is no way to include the messages it printed along the way. It should keep each printed message as one line of text, without the program name, subject prefix or control-character escapes, since JSON applies its own escaping.

Today PrintedBoxes::printLine ends the progress line and builds "quorvelino-cli: " plus the subject and the text, then writes it out. Nothing is kept, so a JSON report cannot list what was said. oneLine trims the text, turns each run of line breaks and the blanks around it into one blank, and then returns Printable::escaped of that result. For JSON I want the collapsed text but not the \xNN escapes, because the JSON writer escapes control characters itself and they would otherwise be escaped twice.

So I split oneLine into two steps: a private static collapsed that does the trim and the kBreak replacement, and oneLine, which calls escaped on its result. printLine appends collapsed(text) to a new m_printed list, which a printed() accessor exposes. Control characters other than line breaks stay raw in that list. A test should check that a multi-line message comes back as a single line with no prefix and no escapes, and that oneLine's output does not change.